The non-client painting code in the bar controls takes a whole-window device context by hand with GetWindowDC and releases it through an ad-hoc scope-exit lambda. Instead, the existing scoped window-context wrapper should cover the whole window with its frame and caption as well, so every such context is released reliably.

Right now TWindowDC calls GetDC on the window (the screen's for nullptr) and releases it with ReleaseDC in its destructor. That only gives the client area. Painting the frame, caption, floating mark or bottom strip needs GetWindowDC. So TgxBarSubMenuControl::PaintNonClient and several TgxBarControl painters (PaintFloatingFrame, WMNCPaint, PaintBottomStrip, SetMarkState) call GetWindowDC themselves and pair it with a TScopeExit that calls ReleaseDC. Both kinds of context go back through ReleaseDC with the same window, so only the acquisition differs.

I'll add an area choice to the constructor, Client or Whole, and call GetWindowDC for Whole. I'll use an enum class instead of a bool so call sites read clearly. The default stays Client, so existing callers keep GetDC. Then the bar code builds `const TWindowDC dc(window, TDCArea::Whole)`. Those call sites still check `!dc` and pass dc to TSavedDC and DrawFloatingMark, the same way the client-area callers already use TWindowDC, and their TScopeExit lambdas go away. There is no behaviour change to test. The existing non-client painting and capture tests should keep passing.